The trash and deletion tests for variables have grown piecemeal. Several tiny tests exercise the same setup twice: deleting a child by name sits apart from the directory-deletion test, and deleting the trash holder sits apart from the second-delete test. Some tests keep locals only to silence unused warnings, and some assertions restate what a neighbouring one already proves. I want the file tightened so each behaviour is checked once, in the test where it naturally belongs, with no loss of what is actually pinned down. This keeps the suite readable and cheap to maintain as the other test files are trimmed the same way.

The file today has one test per small behaviour, and a few of them build the same fixture twice. DirectoryGoesWithItsChildren builds a directory with children "a", "b", "c" and a nested "deep", checks five live variables, and deletes it. A separate DeleteChildByName then builds another directory with "a" and "b", deletes "a" and the absent "zz", and checks that one child is left and it is "b". Likewise SecondDeleteOfATrashedNodeFreesItAtOnce and DeletingTheTrashHolderOnlyEmptiesIt both start by pushing a deferred node into the trash. That duplication is the thing to remove.

I fold the by-name deletion into the directory test. After building the tree I delete "a" and "zz", then check that the first child is "b" and the live count falls from five to four. The drop by one proves "a" was really freed, and deleting "zz" proves an absent name does nothing. Once that is in place, the old countChildren(-1) check adds nothing. The later deleteVariable(dir) bringing the count to zero still covers the rest of the subtree, including the nested string. Deleting by name before the whole directory also exercises the list relinking that the whole-directory delete then walks.

The second-delete test takes over the trash-holder case. After the trashed directory is freed at once and the count is back to zero, I create a plain Cvariable with VAR_DEFER_DELETE, delete it so it lands in the trash, and then call deleteVariable on variableTrashDir itself. The trash must end up empty and the count must return to zero. That means the holder is emptied rather than destroyed, since I still read its firstChild afterwards. The count probably excludes the trash directory because it exists before the baseline is taken. I add a short comment above the test saying it covers both behaviours, since the name alone no longer says so.

In DeferredNodeGoesToTrashThenIsFreed I drop two assertions I judge redundant. Checking that thing->parent is variableTrashDir restates what variableTrashDir->firstChild == thing already shows, together with the VAR_IN_TRASH flag check. The check that the trash is empty after emptyTrash is covered by the allocation count falling by two, and by the second emptyTrash leaving that count unchanged.

The remaining edits are cosmetic. In KeptChildSurvivesItsParent and ChildWithoutParentLinkIsUnlinkedNotLeftDangling, some children are kept in locals only to be cast to void. I call child() without storing the result, because those children matter only as list members around the node under test. The expected exit message and the kept/broken handling stay as they are.

What must still be pinned down after the merge is this. Deletion by name frees exactly the named child and ignores unknown names. A deferred node goes to the trash with the right flags and is freed by emptyTrash. A second delete of a trashed node frees it at once. Deleting the trash holder only empties it. I watch the order inside the merged tests, so that one phase's count is not hidden by the next. For example, the "b" check has to come before the directory is deleted. The same trimming is happening in the neighbouring test files, so this file should read the same way they do.